The scriptor bindings get their file-system helpers from two places: a shared query header for existence checks and listings, and a scriptor-only header for making directories, removing files and reading change times. The "no compatible PHP installed" message is also defined privately in this file. The file-system code should come from one shared module that the agent and its modules all use, with the same failure behaviour everywhere. User-facing scriptor messages should live in one place so the same text can be reused. What users see should not change.

Today this file calls `fs::exists`, `fs::list_directory`, `fs::to_text` and `fs::to_path` through the shared query header. It calls `make_dirs`, `remove_file` and `change_time` unqualified, apparently through the scriptor's own files header. So the file works against two libraries with different conventions. The PHP-missing text `kNoPhp` is a file-local constant that `exec_php_script` passes to `returnMsg`. Nothing else can reach that text, so any other scriptor code that wants to say the same thing has to copy it.

The shared file-system header is meant to cover the file system as the agent uses it. Its paths are plain concatenations, never normalised, and failures throw `IoError`, which reaches Python as `OSError`. I switch the include to it and qualify the three calls as `fs::make_dirs`, `fs::remove_file` and `fs::change_time`. I could keep the scriptor header as a thin forwarding layer, but that keeps two spellings for the same operation alive, so I'd rather point everything at the one namespace. The message moves into a scriptor messages header and is used here as `messages::kNoPhp`. It stays scriptor-level rather than in common code because it is specific to running PHP.

The behaviour I must keep is as follows. `construct` creates the args directory with `kArgsDirMode` only when it is missing. `exec_php_script` and `write_args` remove the temporary args file only when it exists. `clean_args_file` removes entries whose change time is more than `kArgsFileLifetime` (60 seconds) before now. One thing to check is that the shared `change_time` returns the same kind of value (seconds since the epoch, as a double or something that converts to one) as the old helper. Another is whether its `make_dirs` applies the mode the same way. If the error type changes, a failure while removing a file now reaches Python as `OSError`, which is worth knowing but does not change the success path.

Other scriptor sources probably include the old files header or define their own copy of the message. They need the same switch, and once nothing includes the old header it can go. Tests should pin down four things. The no-PHP response carries exactly the same text as before. The temporary args file is gone after `exec_php_script`. Stale args files are cleaned while fresh ones survive. A missing args directory is created on construction.